raidmonctl can serve a metrics page, but it has no way to push alerts to Prometheus Alertmanager. We want an [Alertmanager] URL setting in raidmon.ini that names one or more Alertmanager addresses (a cluster). Then degraded arrays, failed devices and controller events reach the alerting stack directly.

CPreferences::Load reads the notification and SMTP keys and the [Metrics] Listen string, and Save writes Listen back only when it isn't empty. No key exists for an Alertmanager target, so the monitor can't be told where to push alerts. I'm adding an AlertmanagerUrl field to Preferences, loaded from section "Alertmanager", key "URL", with an empty default that means off. I keep it as one raw string and don't split it into a list. The setting can hold several URLs separated by commas or blanks, and raidmonctl parses it at startup. That way it can fail with the ini path and the reason the URL is wrong.

Save follows the Listen pattern and writes the key only when it's non-empty, so files that don't use the feature gain no empty section. A test should pin the round trip: a value with several URLs comes back exactly as written, and an empty value leaves no [Alertmanager] URL entry after a save.